Loading a flat forest reserves about twice as many node entries as full trees need, because the reservation estimate is too loose. This wastes memory on large model files while loading. The reservation should match the real per-node input cost, so memory stays close to what is used.

Right now reserveFor computes bytes / 8 + trees and reserves that many entries in nodes_, provided the result is below UINT32_MAX. The comment behind it assumes a tree of n nodes costs 14 n record bytes plus 2 n + 1 shape bytes and may need up to 2 n + 1 entries. It admits that full trees use about half of that. So for ordinary input the vector is reserved at roughly double its final size and trimmed at the end, and that peak cost grows with file size.

I'll count it per node instead. Each node costs at least 16 bytes, 14 for its record and 2 for its place in the shape, and whole trees take one entry per node. That gives bytes / 16 + trees. Trees with internal nodes lacking a right child need more entries and will make the vector grow. That is acceptable because it is rarer, and shrinking at the end still returns what is unused. The UINT32_MAX guard stays. I still need to check that the shape encoding really takes 2 bytes per node. A test should load a forest of full trees and confirm the reservation holds it without reallocating. It should also confirm that trees with missing right children still load correctly.